The SDL backend source and the files around it have drifted from any single layout. Many lines run far wider than fits in a side-by-side review. Long conditions start their continuation lines with the operator. One-line helpers and empty constructors take up four lines each. Wrapped calls, ternaries and initializer tables are broken in different ways from file to file. We want the whole tree laid out by one consistent, narrower style that the formatter reproduces exactly, with no change in behaviour. Then reviews stop carrying layout noise and new code matches the old.

The backend is laid out for a wide column today. Several statements are single long lines: the `invisible` check on the video driver, the `pacer.start` call, the `altEnter` test, the `drawnBy` lookup, the `pixelX`/`pixelY` and clamped `*x`/`*y` computations in `toBackBuffer`, and the stick merging in `controllerState`. Where a condition is wrapped, as in the refresh-rate check, the pad comparison in `pollEvent`, the `sameFormat` mask test and the texture-size check in `present`, the continuation lines begin with `&&` or `||`. Tiny bodies such as `beginSdlCall`, `__lsan_default_suppressions` and the `SdlBackend` constructor each spread over several lines. The `default:` label puts its `break` on a line of its own.

The need is consistency, not correctness. Other sources in the project show the same habits. Test helpers join strings with a leading `+`. Small functions like `seedRandom`, `randomState`, `unitDraw`, `scriptedClock` and `windowClock` take four lines each. Comments trailing the `ControllerState` fields are aligned, with at least two spaces of padding. The project probably formats by hand or with settings that don't match what is checked in. So I am settling one set of formatter rules and rerunning them over every source rather than touching this file alone. Fixing only the SDL backend would leave the same inconsistency one directory over.

The rules I want are these. A narrower column limit. Binary operators stay at the end of the line they break, rather than leading the next one. Short functions and short case labels may sit on one line. Trailing comments get at least a single space of padding. When a call or expression no longer fits, the formatter chooses between breaking after the assignment and aligning arguments under the open parenthesis. Doing this by hand in one file would just set up the next drift, so the formatter must be able to reproduce every line itself.

Some spots need a look after the run. The `bindings` table in `controllerState` has a trailing comma. With that comma, the formatter gives one entry per line instead of the hand-aligned two-column grid, and I accept that. The `furthest` lambda's ternary breaks with `: current` aligned under its `?` arm. That looks odd but is what the rules produce, and I would rather not add exceptions. The `okButton` initializer splits its `"OK"` onto a new line. Comments and string contents, like the suppression text and the no-display message, must not be reflowed. Block comments stay worded as they are.

Everything outside the SDL backend gets the same pass: the controller header's field comments, the Xvfb window tests with their `xdotool` command strings and `fitIs` lambda, the BMP decoding loop, the picture test helpers, the bitmap reduction code and the random-number helpers. Whatever the CI or a pre-commit hook does to check formatting probably needs its settings updated too. Otherwise it will flag the new layout.

Since nothing but whitespace and line breaks should move, the existing suite is the test. The windowed tests under Xvfb, the picture comparisons and the controller tests must pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. A build with the same warnings as before confirms that no token moved across a macro or preprocessor boundary, such as the `__SANITIZE_ADDRESS__` block.